When a quit arrives before start-up has run, or before the first display refresh has listed the displays, the display manager reports no displays. Displays that an earlier, killed run left dimmed then go unrestored. Quit should still find the active displays and restore them.

Right now `refreshDisplays` is the only path that reads the active display list. It fills `m_displays` and emits `displaysChanged`, and if `activeDisplayList` fails it logs the error and returns. Until that refresh runs, `m_displays` is empty. A quit-time restore that reads the displays therefore sees nothing and leaves the leftover dimmed ramps in place. I'll move the reading into a private `readDisplays` that returns an optional vector and handles both failure and success. `refreshDisplays` will store that result, set `m_listed` and emit. A new `knownDisplays` will return `m_displays` once a refresh has listed them. Before that, it reads the displays fresh and neither stores nor emits them.

I won't just call `refreshDisplays` from the quit path. It is a coroutine, and the signal would wake observers while the app is shutting down. I keep the `m_listed` flag rather than testing for an empty list, because zero displays after a refresh is a real answer. A failed read gives an empty vector. The quit path in the app delegate probably needs to switch over to `knownDisplays`, which still needs a look. The test should cover quitting both before and after launch, and check that the kept original ramp comes back and the kept store is emptied.